The unattended generation tool needs firm rules for the layout and entity choices and for how it ends. A bad `--layouts` value must be refused with the usage and exit status 2 before anything is written. That covers names the chosen load does not have, NENHUM mixed with real names, and a list with no names in it. The same applies to an `--entity` that is not a code, or that the database does not know. A run that fails partway must exit 1 and report the failure once, with its reason. A run that succeeds must exit 0 and leave a clean output folder. Scripts and schedulers depend on these exit codes and on readable output, so the tests must pin all of this down.

The existing test for the generation tool drives a table of bad argument sets. Each row gives the arguments and the message expected. For every row it checks the refusal, then confirms at the end that the `programa` and `saida` folders are still empty. Today the table covers an unknown load, a bad month and a bad or missing reference date. It says nothing about choosing layouts or an entity, so those paths can drift without any test noticing.

Several of the new refusals need no database, so they belong in that same table. For `--layouts`, I want the unknown names listed in the order given and joined with a comma. "empenho,NAO_EXISTE,ZZZ" for load 2 should report only NAO_EXISTE and ZZZ. That also pins down that matching ignores case, because "empenho" is accepted. EMPENHO under load 3 should be unknown, which shows the check is made against the chosen load and not against a global list. NENHUM alongside a real name is contradictory and must be refused. A bare "," names nothing and must be refused too, not quietly treated as "all layouts". An entity like "x1" fails on its form alone, before any lookup.

An entity that is well-formed but absent can only be judged against a real database. So I need a second test that builds a demo program folder with `fixture::createDemoFolder` and swaps in a copy of `testsupport::demoDatabase`. That means including the fixture header. Entity 99 must still give exit 2 and exactly "generate: entity 99 not found" on stderr. It must also leave `saida` empty: an absent entity is a bad value, not a failed run.

For the failure path, I want something that reliably breaks folder creation without touching permissions. Putting a plain file where "CARGA MENSAL (05 - MAIO)" should be does that. The run must then exit 1, not 2. stdout should hold "Erro na Geração dos Arquivos!" once and "Não foi possível criar a pasta" once, plus the reason "já existe um arquivo com esse nome", and stderr should stay empty. Counting occurrences matters because a layered failure can easily be reported at each level it passes through. The reason text probably comes from the new file-error wording in the generator, which I still need to check.

Once the blocker is removed, the same arguments with "empenho" must succeed. EMPENHO.XML should exist, HASH_ARQUIVOS_XMLS.TXT should be non-empty, and GERACAO_EM_ANDAMENTO.LCK must be gone. That lock file probably relates to the folder lock the generator now takes, and a leftover lock would block the next run, so its absence is worth asserting. I am not asserting the lock's state after the failed run. That is a gap worth a later look.

I am running the real binary through QProcess at ZEVAZ_GENERATE_TOOL, not calling the generator in-process. The contract under test is the exit status and the split between stdout and stderr, and only a separate process shows those honestly. A small `runTool` helper will collect the exit code, stdout and stderr, with a generous wait of 120000 ms. A crash or timeout becomes exit -1, so it can never pass for a real status. Every exit-code assertion prints both streams, so a failure explains itself.